Client methods in the Python bindings take their borrow of the Client at different points. Some borrow before converting their arguments, but converting arguments can run the caller's Python code through __index__, __fspath__ or isoformat. That Python code then runs while the borrow is held, and it could re-enter the Client. The run method already avoids this by hand, but the tag methods and table jobs do not. Every Client method should follow one order: check the receiver, convert all arguments, hold the borrow only for the core call, and build the Python result after releasing it.

Today each Client method receives a raw PyObject* self and decides on its own when to call ClientRef::exclusive or ClientRef::shared. In the tag methods (get_tag, has_tag, get_tags, create_tag, delete_tag) and in plan_table_creation, the borrow comes first and argument conversion follows. Converters like extract_tag_name, opt_text and extract_limit may call back into Python, so user code runs while the Client is borrowed. run does it the right way: it casts self against kClientDef first and converts everything before borrowing. Nothing enforces that order, though, and the result conversion (rest_result, job_result, paginator_result) also runs while the borrow is still held.

The root cause is that every method is handed the raw pointer and can borrow whenever it likes. I would rather make the safe order the only one the types allow than add a comment to every method. client_entry will check the receiver with cast(self, kClientDef) right after binding and then pass the body a Receiver instead of a PyObject*. Receiver exposes only exclusive(core, present) and shared(core, present). Each takes the borrow in an inner scope, runs core(ClientRecord&), stores the outcome in an optional, releases the borrow, and only then calls present. A body cannot borrow until it calls one of these, and by that point it has naturally converted its arguments already. present runs with no borrow held.

I also considered keeping PyObject* and adding a helper, since run's hand-written pattern hints at that. A helper would still leave ClientRef reachable in the body, and the mistake could come back. Wrapping the pointer closes that door. The type check moves into the frame for every method, so run loses its own cast.

Because present is now a separate callable, rest_result(result, convert) no longer fits the call shape. I will replace it with through(convert), which returns a lambda that maps a failed result to to_exception and passes a successful value to convert. That same helper also covers the tables file's duplicate job_result, which can go. opt_text is currently copied into several files, so it moves into this header as an inline function. Methods with unusual failure handling, such as run with run_failure and get_tags with paginator_result, pass their own lambda as present.

There are a few edge cases. The optional is sized with std::invoke_result_t<Core&, ClientRecord&>, so every core must return something movable. If the borrow itself fails, the method returns that error before core runs. Core lambdas capture arguments by reference and may move them, as get_tags does with query, which is fine because core runs exactly once. Shared is a compile-time bool, but the ternary still picks at runtime, and both branches must return the same ClientRef type, which I should confirm.

Every method body in the tags, lists, tables and run files has to move to the new signature, and I need to check that no other client_method user still passes a function taking PyObject*. A useful test would have an argument whose __index__ or __fspath__ calls another method on the same Client, such as get_tags(limit=obj) where obj.__index__ calls client.has_tag. It should succeed, or at least not fail with a borrow error. A call with the wrong receiver type should still raise the cast error before any argument is converted.